Error messages raised when a playlist or document cannot be read or written are hard-coded English strings. They never reach the translation tooling, so users running the application in another language see them untranslated. These user-facing file error messages should be translatable.

Today ReadPlaylistFile builds its "no such file" error from a QStringLiteral and hands it to EFileError. The string is never marked for extraction, so it cannot be translated. The same pattern probably recurs wherever EFileError is thrown, and the text and document reading and writing code needs the same treatment. These are free functions, not QObject subclasses, so tr() is not available. I will use QCoreApplication::translate with a fixed context, here "PlaylistFile", and include QCoreApplication. This keeps the strings visible to lupdate without turning anything into a QObject.

The source text must stay exactly the same, including the escaped quotes, so the untranslated output does not change. The .arg(path) call must come after translate. Applied to the literal first, the %1 would be filled before lookup, and no catalogue entry would ever match.

A test should check that, with no translator installed, the message still reads exactly as before with the path filled in. Adding the SPDX header at the same time is harmless.